Several engine test sources no longer match the project's formatting style. They have hand-aligned initializer tables, long table entries wrapped however the last editor liked, over-long lines, and include lists out of alphabetical order. Running the formatter over them produces churn, so every later edit to these tests carries unrelated whitespace noise and a formatting check would flag them. I want these test files brought into line with the formatter's output so that reformatting them changes nothing. No test data, expectation or behaviour should change, only layout.

The factor-item test file holds a large table of cases in `CodesAsTabled`. Each case has a name, a coder function such as `CodeKijunSpeedFactor` or `CodeRuikeiHonshokinFactor`, a list of run overrides and an expected code. Short cases sit on one line. Longer ones are split by hand at arbitrary points, with the name and coder on one line and the overrides and expectation on the next. `BaseRun` lays out its twenty `Set` initialisers in four hand-aligned columns, and some of those lines run past the width the rest of the code keeps to. The `SetUp` in `FactorItemsTest` indents its `StatsRecord` continuation lines one column deeper than the formatter would. None of this matches what the formatter emits, which is why running it rewrites the file.

I won't tweak each spot by eye. I'll let the formatter decide the layout and accept what it produces. For a braced case that doesn't fit on one line, that means one element per line: name, coder, overrides, expected value, each on its own line at the same indent. It looks longer, but it is the stable form, and later additions to the table won't ripple through neighbouring entries. `BaseRun` becomes three aligned columns that fit the width. The `SetUp` calls either hang the argument list off the opening parenthesis or drop to the standard continuation indent.

The main thing to watch is that nothing but whitespace and line breaks moves. Every override value, including padded ones like `"N2 "`, the blank `"        "` prize, the `" 2D"` expectation and the `ConditionCode` entry with its index 4, has to survive byte for byte. The trailing comment `// names run 1` on the blank-prize case must stay attached to that case's `kFails` entry, so a reader still knows which run the failure text has to name. The order of cases in the table must not change either. The loop builds runs per case and the table itself is data, so a reorder would still pass but would make failures harder to match against history.

The same drift exists in sibling test files, and I'll reformat those in the same pass so the tree is uniformly clean. In the calculation-driver test, `TurfRun`'s initialiser list goes to one entry per line, and the long Japanese message expectations in the `EXPECT_NE` calls get wrapped. In the items 21–30 test, `DefaultRun`'s defaults are realigned and the `SetUp` calls are rewrapped. In the foal-order test, the `Horse` record list is reindented and a long `for` statement is split. Two of those files also list `support/recording_host.h` out of alphabetical order. Sorting it into its alphabetical place among the other includes is the formatter's doing. It assumes the headers are self-contained. That is probably true, but a build will confirm no include was silently relying on an earlier one.

I'm not touching formatter configuration or any production source. This is purely bringing tests in line with the existing style, so the settings stay as they are.

For verification I don't need a new test. The existing suites should pass exactly as before, with the same number of cases and the same expectations. What pins the change down is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows no token changed, especially inside string literals where spaces are significant.